The streaming and naming tests for the resource store do not match the layout the rest of the codebase is moving to. Several lines run past the project's line width, and there is a stray double blank line after the using-declarations. The storage code, the stream reader and the form-dump helper are being brought onto one consistent formatter style, and this test file should follow in the same pass. Otherwise later edits will keep producing unrelated whitespace churn in review. Nothing about what the tests check or how they behave may change.

The test file currently mixes hand-wrapped and overlong lines. The worst cases are the EXPECT_EQ comparing loaded->Size() against the summed DataSize() of both items, the little-endian reassembly of the vaBinary byte count from bin[p + 1] through bin[p + 4], the initializer of the cases array pairing sizes with vaInt8, vaInt16 and vaInt32, and the EXPECT_NE that looks for the "already exists !" text in ERessourceStoreError::Message(). Each is a single line well past the width the formatter enforces. There is also an extra blank line between the last using-declaration and the Form helper. The companion sources are getting the same treatment: short one-statement functions collapse onto one line, case labels in TReader pull short bodies onto the label line, and builder chains are re-indented.

The root cause is only that the formatter has not been run over this file, so the fix is to apply it rather than hand-edit a few lines. That keeps future runs idempotent. A manual wrap in some other style would be undone the next time the file is formatted. So I wrap where the tool wraps. The long EXPECT_EQ breaks after its first argument with the second aligned under it. The count assignment breaks after the equals sign. The cases initializer breaks after the opening brace. The streamed e.Message() moves to a continuation line.

One spot needs care: the search key built from "\x08" and "FileSize" as two adjacent literals. The formatter puts them on separate lines under the declaration. That looks odd, but I must not "tidy" it into a single literal. A hex escape consumes every following hex digit, so "\x08FileSize" would read the F as part of the escape and give a different byte and a shorter string. The key would then stop matching the length-prefixed property name in the binary form. Keeping the literals split is what makes the test find the FileSize entries, so the two-literal form stays.

Nothing else in the file needs touching. All assertions, casts and expected values stay the same. That includes the std::int64_t cast on the DataSize sum, the uint32 cast on the high byte, and the comparison of the reassembled count with item->DataSize(). The other files in this pass are whitespace-only as well, as far as their hunks go. The printf in the form-dump tool, for example, keeps the same format string and arguments and only breaks after its opening parenthesis. I should still check that no behaviour slipped into those edits by accident.

No new test is needed, because nothing observable changes. The check is that the suite builds and the existing cases pass unchanged. The design-time-to-run-time round trip, the ordered item properties with ResData, the smallest-integer FileSize encoding and the rejection of duplicate names should all still pass. Running the formatter a second time should produce no further edits.